When a past programme is played from a catch-up channel, the player's control bar shows nothing about it. There is no position or length, no way to jump within the programme, and no quick way back to the channel as it airs. The bar should show how far into the programme playback is, let the user seek by dragging or clicking, and offer a button that returns to live.

Today the only time the control bar header knows about is the time recorded. ShowRecording takes a preformatted elapsed string, so the caller owns the clock formatting. The new position readout needs the same kind of text. So I will have ShowRecording take seconds and format them inside the bar, with one clock helper for both uses. That helper gives minutes:seconds, or hours first from an hour on. I am adding ShowPosition(position, duration) and ShowLive(shown), and a duration of 0 means no programme is being replayed and hides the slider and label. I am also adding two signals: seekRequested in seconds and liveClicked. Each new widget needs a member: a QSlider, a position label and a live button. That means forward-declaring QSlider.

Seeking should happen once, when the slider is let go, rather than on every drag step, so tracking goes off. While the user holds the handle, position updates must not move it. Setting the range and value programmatically must not emit seekRequested back. Every caller of ShowRecording needs a look for the signature change. A test should play a past programme from a list with a catch-up header, drag the handle, check that the segments then requested jump toward the drop point, and check that the live button returns to the live stream.